The trailing comments on the `host_conventions` fields don't line up with the way the formatter now lays out the rest of the code. Across the project, lines are being rewrapped to fit the column limit, and this struct should match. That keeps diffs clean when someone later reformats the file. Behaviour must not change.

In the `host_conventions` struct, each field's trailing comment sits after extra padding. The comments line up in a column two spaces further right than the formatter produces. The formatter lines them up two spaces past the longest declaration, which is `const char *default_shell;`. The same formatting pass is rewrapping lines elsewhere to the column limit: splitting long `if` conditions, joining short ones, and breaking `EXPECT_EQ` calls. This struct is the only thing in this file that the pass touches.

I'll move every comment in the struct two spaces left so they line up just after `default_shell;`. Re-running the formatter is the simplest way to get this right. Hand-tuning it would only drift again on the next pass. The field order, types and comment text all stay as they are, so nothing compiles differently. No test needs to change. Building and running the existing tests only confirms that the layout edit left behaviour alone.